The check for "the server doesn't know this command" is written separately in several places, and the copies disagree. The collection-listing fallback ignores "no such command" text, while eval's fallback accepts it. Every caller should recognise an unknown command the same way, so that older servers get the same fallbacks everywhere.

In this file, EvalToText uses a local helper, EvalUnknown. It treats a failed eval as unknown when the reply code is 59 or the errmsg contains "no such cmd" or "no such command". When that matches, it falls back to EvalByCommand. ListCollectionNames does its own test on the caught EMongoCommandError and only looks for code 59 or "no such cmd". Those magic numbers are also defined locally in more than one file. I'm adding a shared IsCommandNotFound(code, message) next to ReplyCode and a MongoErrorCode namespace for 13, 43 and 59. Then EvalToText, ListCollectionNames and the cursor code all use one definition.

The shared function takes a code and a message rather than a reply document. That lets both callers use it: the eval path reads the code and errmsg from the reply, and the listCollections path reads them from the exception. For eval the behaviour stays the same. For listCollections the fallback now also fires on "no such command". A test should cover code 59 with no text, code 0 with "no such cmd", code 0 with "no such command", and an unrelated error, which must not trigger a fallback.